The import asks whether to replace a row the target already has, and while that question is open another program, such as the stock sqlite3 tool, can delete the row or the category a piece belongs to. The import then acts on an answer about something that no longer exists. It may count a row as kept when it is gone, or store pieces under a category that is gone. It should plan again from what the target holds now. Separately, two source pieces that meet the same target row must each see what the import already wrote for the other.

Today each pass reads the target, asks about conflicts, and writes through `AddOrReplace`. That call is given a target recordset, line numbers and field-setting lambdas, but nothing that names the target row again. `WriteRow` already rechecks a row and its parent before writing and reports `Changed` or `ParentDeleted`. A row that changed while its question was open is asked about again, as the existing test shows. Deletions are another matter. The pass probably still trusts what it read before the question. So "Keep" on a macro that was deleted meanwhile counts as kept and nothing is added. A piece whose category was deleted is written under a category id that no longer exists.

My fix is to give `AddOrReplace` the identity of the row it is about: a `rowId` text, a `codedb::RowKey`, and an optional parent key. The write can then recheck the target and have the pass planned again. Macros and buffers have no parent, so they pass `std::nullopt`. A piece needs its category as the parent. A piece is also not found by one field alone, since it is identified by category and name. So `SelectRow` needs to accept extra `alsoBy` field and value pairs and join them into the WHERE clause with AND.

The answer to a deleted row should not be a new question. The code suggests asking again, as it does for a changed row, but asking the user whether to keep something that is gone makes no sense. A missing row is planned the way any missing row is: the source's row is added. A missing category is different. It was deleted by another program, and it should come back only if the user says so. So I don't recreate it. Its pieces are skipped with a new reason, "category not in the target", which shows up in `UnusableText` beside the existing reasons.

Because a pass may be planned and written more than once, the writes of one pass probably need to run together in a single transaction. `WriteRow` now opens its own transaction unconditionally. I'll have it join an outer transaction when `db.InTransaction()` is already true, and begin, commit or roll back only when it owns the transaction. Otherwise it would commit part of a pass or fail on nesting. The settings passes need the same row keys. Their question names the key whether or not the row exists, so "Keep" there can also refer to a deleted row.

Names are a further edge case. The source can hold "Strings" and "strings" as categories, with pieces "Dup" and "dup", and all of these can meet one target row. The second source row has to be compared with what the pass wrote for the first, not with the target as first read. That must hold however many times the pass is replanned, so the counts come out as one added, one replaced and one kept, not as two adds.

The tests should pin each of these down. In the first, the question handler deletes macro 65 through a `SqliteShell` and answers keep. The macro must then hold the source's code and enabled state, with `added` at 1 and `kept` at 0. In the same test, deleting categories and chunks from inside the piece question must leave no categories and no pieces, and the last pass reports two skipped pieces with the new reason. The settings import gets the same check for a kept macro. A third test covers the shared-name pieces: it checks the two questions asked, the single resulting piece, and the added, replaced and kept counts of the last pass.